The keyword lookup has to give the same answer as a plain in-order scan of its entries. That must hold case-sensitively and case-insensitively, and under pages such as 1252, 1254 and 932. It must also still hold after the process code page changes under an existing list. Code outside the code page services needs to ask whether a given page is double-byte and which bytes lead, for any page and not only the current ANSI one.

Right now the code page source keeps `isDoubleByte` and `leadByteOf` in an anonymous namespace. Only code in that source file can use them, and outside code only gets `isLeadByte`, which answers for the current ANSI page. A keyword index that is built under one page and then queried after the page switches needs to reason about a specific page. So I am moving both helpers out to file scope and declaring them in the header as `isDoubleBytePage` and `isLeadByteOf`. `isLeadByteOf` takes an `unsigned char`, and `buildTables` casts its loop variable to match. I am not marking them ZO_API, because for now only internal code uses them. The ranges stay the same: 932 leads on 0x81–0x9F and 0xE0–0xFC, the other double-byte pages lead on 0x81–0xFE, and single-byte pages have no lead bytes.

Along with this, `conversionTablesBuild` now takes only the code page, and `codePageRelease` releases only the collators. The header comment about what it releases has to be updated to say that. The test should compare the keyword index against an in-order scan with random words across 1252, 1254 (dotless i) and 932, in both case modes. It should also check a lookup after switching to another page.